The whisper encoder, decoder and weight loader call the compute kernels with no say in which implementation runs, so every model in the process ends up with the same one. Each model should use its own kernel set instead, with that choice carried through every heavy operation it performs.

Right now Decoder keeps the Weights reference and the ThreadPool, but no kernel set. Its kernels::linear, toHalves and feedForward calls take no argument that picks an implementation, so the choice is fixed outside the model. Encoder works the same way through linear, feedForward and selfAttention, and WeightsLoader does too through toFloats. I want each model to own a KernelSet and hand it down. The cleanest way is to take a const KernelSet reference in the constructor, store it next to m_weights, and pass it as the first argument to every kernel call except layerNorm, add and useSingleThreadedBlas. I also want a kernels() accessor so code that only holds a Decoder can reach the same set. Swapping in something global per call would defeat the point.

The set is held by reference, so it must outlive the Decoder, and I'll say so in the header comment. layerNorm, add and useSingleThreadedBlas stay as they are. Callers that build a Decoder or Encoder, or call Weights::load, probably need updating, and the kernel functions themselves need the new parameter. A test should build two models with different sets and check that each one's linear and toHalves work goes through its own set.